Writing the SMS texts from the alarm window has two faults. If the unit is unplugged while the first text waits for its answer, the write goes on trying every remaining text, and the user gets a message for each one. Also, while a write waits, the user can click the same button again, the other SMS button, or the analog input window's SMS button. That starts a second write, which then takes the first one's answer for its own. The write should stop once the unit is gone, and no other SMS write should start while one is running.

Today SetSMSsClick checks once that a device is present, then walks six edits. For each, it calls SendSmsText, moves gaSMSGauge1 forward, and, if something was sent, calls MainForm->WaitForAcknowledge(WaitForOk). btSMSUpisiClick does the same for texts 7 and 8 with gaSMSGauge2. TfrmADSettings::sBitBtn2Click sends the analog text and waits on the same WaitForOk flag. Its comment notes that the "SP" answer clears the alarm window's flag. Nothing re-checks the device between texts, and nothing stops a new write from starting while a wait is in progress. The wait probably keeps the event loop running, because clicks get through during it.

There are two causes. First, the device check happens only on entry, so after an unplug the loop keeps sending into nothing. Each wait then fails on its own, which probably explains the one message per text that a silent device gives. Second, all three buttons share one acknowledge flag. A write started inside another's wait consumes the answer meant for the outer one, and the two interleave.

I'll move the two loops into one helper, writeSmsTexts. It takes (index, edit) pairs and a progress callback, so each button keeps its own gauge handling. Before every text it breaks out if MainForm->CurrentDevice() is null. A text that is left over is then neither sent nor waited for. For reentrancy I'll add a member flag, m_smsWriting, and expose it as SmsWriteRunning() so the analog window can check it. All three click handlers return early while it is set. The analog button also waits through a new WaitForSmsAcknowledge, so a click during its wait is blocked too. That method saves and restores the previous flag value with std::exchange rather than clearing it, because inside writeSmsTexts the flag is already set, and clearing it would reopen the gap in the middle of a multi-text write. I considered disabling the buttons during a write. But they live in two windows, and each would need re-enabling on every exit path. A single flag on the window that owns WaitForOk is simpler to keep correct.

Some edge cases need care. The progress callback still runs for an empty text that is not sent, which matches the current gauge behaviour. For btSMSUpisi the callback maps index 7 to step 1 and index 8 to step 2, the same values the old counter gave. The gauges are hidden after the helper returns, also when it stops early. The device check runs before each send, so the first text is always attempted when the click begins with a unit present.

The header needs the new public accessor and wait method, the private flag, and the helper declaration, plus <functional>. The analog window changes its guard and its wait call.

Tests should pin both behaviours. For the unplug case, fill all texts, make the device silent for "SP", and unplug shortly after clicking. Each of the two buttons should then give exactly one information message and one "SP" report, re-plugging between them, with both gauges hidden at the end. For the reentrancy case, add latency and fire clicks on all three SMS buttons during the first wait. Only the two non-empty texts should go out, with index bytes 0 and 1 and no dialogs. Afterwards btSMSUpisi should work again and send one more "SP".